Screen readers mishandle the Skills tab. The skill category list does not report its current category reliably as a value and as the selected entry. The Skill Max figure is read as a bare number, and the step buttons do not say which box they change. Blind users need all three to work.

Right now the Skills tab holds the category selector as a plain QComboBox, named "Skill type". refreshHeader syncs it from the rules by blocking signals and calling setCurrentIndex. A closed combo box like that probably does not expose its current entry as selected among its accessible list items, and it may not keep that selection across keyboard picks and Reset. I'll switch m_skillCats to the project's ChoiceList widget. Its ShowEntry call replaces the blocker-plus-setCurrentIndex pattern in refreshHeader, which keeps the programmatic update in one place. The header only needs a ChoiceList forward declaration in place of QComboBox. ChoiceList still has to act as a QComboBox, because the tests look it up as one. The accessible name becomes "Skill Type".

In the same pass I'll make the Skill Max value label the buddy of its caption, give that value label Tab focus, and add it to FocusOrder. I'll also parent the step-button connections to the level box. Tests should check the accessible names, the category Value and the single selected ListItem at start, after a keyboard Down, and after Reset, the button-to-box relation, and the Skill Max labelling.